When `decode` writes through the whole-picture path and the write fails partway, for example on a full disk or a file size limit, the existing output is truncated and a partial file is left behind. The streamed JPEG-to-netpbm path does not have this problem. Every decode should behave the same way: a failed write keeps the old output intact and leaves no temporary file. A pipe or device named like a picture should still be written in place.

DecodeStreamed already writes into a TReplacingFile. That file is created beside the output, not forced to disk, and put in place only once complete. It bails out early if ReplaceableTarget(output) is false, and returns false when EFCreateError stops the replacing file from being created, so the whole-picture path can report the error. The whole-picture branch of Decode is different. It opens a TFileStream with fmCreate directly on the output, so any write error leaves a truncated or partial target. The two paths make the same decision, replace or write in place, in different ways. I want a single helper, DecodeOutput, that returns a TReplacingFile when the target is replaceable and creatable and nullptr otherwise. DecodeStreamed then simply uses it, and it no longer needs the separate ReplaceableTarget check in its format guard. Decode tries it first, writes, calls Commit, and falls back to TFileStream only for a nullptr result. That fallback keeps the in-place write for pipes and devices, and keeps the old "cannot create" reporting when nothing can be created beside the output.

The helper goes in the header with its contract, so the header needs <memory> and the image IO include. One ordering shift: DecodeStreamed now checks replaceability after the format checks rather than together with them. That should be harmless, but it is worth a look. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to make each write fail midway. It should cover banded and whole-picture runs for both decode and apply, and assert exit code 1, a non-empty error, the old bytes unchanged, and an unchanged directory entry count.